The base library's public header carries host-only helpers that modules never use, such as the class registry queries, the configuration folder functions and the profiler's evaluation-depth clamp as a class member. These should move out so the shared interface stays minimal, without breaking the application or the profiler tests.

Today the profiler test sets EvaluationDepth to 99, past what its property allows, and calls the member KeepEvaluationDepthInRange on mProfiler. It expects 16 afterwards, and expects SetFromInt(-3) to return true and leave the depth at 0. The application's UpdateScene does the same clamp through KProfiler::TheOne() before anything draws. The clamp probably relies on KProperty's protected KeepInRange, which is also leaving the public header. So the behaviour has to live in a separate host-side header as a free function rather than as a member on the exported class.

A free function keeps the KProfiler declaration free of host-only methods. The cost is that it no longer names an instance, so it has to act on the singleton. I need to check that the fixture's mProfiler is that singleton, otherwise the test would clamp a different object. The test file needs the new include. The test should still pin both bounds: clamping from above to 16, and the property rejecting nothing but clamping -3 to 0.